Unticking "Auto start with Windows" leaves the startup entry in place until the program closes. If the program crashes first, the clock keeps launching with every session. The entry should follow the checkbox immediately: it appears when ticked and disappears when unticked.

Today the click handler for CheckBoxAutoStartwithWindows1 writes the autostart entry only when the box is ticked. Unticking does nothing to the entry. The comment says the entry goes away when the program closes, so removal depends on a clean shutdown. At startup, FormPaint calls WriteAutostartEntry unconditionally. I want to check whether the close handler removes the entry when the option is off. If it does, the unconditional write at start leaves a live entry whenever a run with the option off ends in a crash. That entry then keeps the clock starting with the session for good.

I'll add RemoveAutostartEntry, which calls the platform autostart removeEntry with kRunValue, next to WriteAutostartEntry. I'll use it in two places. The click handler gets an else branch that removes the entry when the box is unticked. The startup step writes only when the box is checked and removes otherwise, which also cleans up entries left by earlier crashed runs. RefuseCheckBoxChange still runs first, so a refused toggle touches nothing. The shutdown removal can probably stay as a harmless duplicate. Tests should check that unticking removes the entry at once, that ticking writes it, and that starting with the option off and a stale entry present clears it.